When the temperature table is missing, unreadable or too short, the controller refuses to write a temperature letter, and the configuration form only says the transmission failed. The user is not told the cause, although the app already knows it. Separately, pressure settings such as the PG pressure, the gas/petrol pressure differences and the supply difference pressure can be set above what the MAP sensor's scale can carry in a 10-bit count. Such a value is sent as 1023 and reads back lower. The up-downs should stop at the highest value the scale can carry, and the user should be told of any value that gets lowered.

Right now the text that says what is wrong with the temperature table is only built inside Temperature_Table_Check. It is built in the branch where a lost table hides the displays and calls Temperature_Hooks.Report once. The trouble picks a language key and an English fallback. Table_State::Short gives "file is too short" and Unreadable gives "file cannot be read". Anything else falls to "Error_File_not_found", whose fallback is empty. Then the trouble and "Error_Temperature" are appended after Temperature_File_Name. The form's refusal report needs the same sentence, and copying it would let the two drift apart. So I move it into Temperature_Table_Trouble, outside the anonymous namespace, and declare it in the header. The check keeps its behaviour and just calls the function when Report is set. Report still fires only on the transition, guarded by Temperature_File_Found. Temperature_Table_State is read at call time, so a later caller gets the current state, not the state at the moment of loss.

For the pressure limits, the form needs the top of the scale in the units each up-down uses, either d = 1 or d = 10 hundredths. The conversion already has Bytes_To_Pressure and Split_Word, so Pressure_Top splits Raw_Max into bytes, reads that back as a pressure, and divides by d. Going through the same read-back path means the top is exactly what the controller would show, with no separate formula. A d below 1 returns 0 rather than dividing by zero. The header promises 0 on an unusable scale too, which I expect Bytes_To_Pressure to yield, but I still need to check that. The form clamps the result into the spec's Min and Max anyway.

Tests should pin the three trouble texts, both with and without a language entry. They should also check that Pressure_Top(10) equals Pressure_Top(1) / 10 after truncation, that it matches Bytes_To_Pressure of 1023 on a known scale, and that it returns 0 for d = 0 and for negative d.